The code that saturates a 64-bit value into the 32-bit Integer range is written out more than once. This file has its own private helper for the bitmap-to-screen conversions. The wheel-scroll handler spells out the same clamp inline with literal bounds. There should be one shared saturation routine next to RoundSat and TruncSat in the dadiravview helpers, and every place that narrows an Int64 coordinate or scroll position should use it. Then the behaviour near the 32-bit limits cannot drift apart between callers.

Right now XBmp2Scr and YBmp2Scr take the LUT result from axisX_/axisY_.BmpToScr, widen it to Int64, add offsetX_ or offsetY_, and narrow the sum with a file-local ClampToInteger. That helper clamps to -2147483647 - 1 and 2147483647. WheelMessage does the same clamp inline on viewY_ + step before calling SetViewY. The comment there says a deep zoom's step may pass the 32-bit range. These are the same operation written twice with hand-typed limits. The dadiravview namespace already supplies RoundSat and TruncSat for the double cases. A saturating integer narrowing belongs in that namespace too.

I'll add ClampSat next to RoundSat and TruncSat, taking an Int64 and returning an Integer. It must saturate to exactly the bounds ClampToInteger used today, so the behaviour stays identical. I'll bring it in here with a using-declaration beside the other two, delete the anonymous-namespace ClampToInteger, and switch both Bmp2Scr paths and the wheel handler to it. Promoting the local helper by name would also work. Matching the Sat suffix keeps the family consistent, though, and covers the inline copy in WheelMessage as well. While doing this I'll grep the project for any other std::clamp<Int64> with the same literal bounds.

Tests should check ClampSat at and just past both limits. INT32_MIN and INT32_MAX must pass through unchanged, and values one beyond each must saturate. One test should also drive XBmp2Scr through the LUT branch with an offset large enough to overflow, confirming the result pins at the limit rather than wrapping.